A lossless codec in Matroska, such as FFV1 stored in VfW mode with blocks carrying only decode times, is flagged as variable-rate and passes the frame-rate check even though its frames carry no presentation clocks. Convert should name such frames by their rate, as the same stream in an AVI is named. A variable rate with no usable rate should be refused.

Right now CheckNamingRate accepts any stream with facts.variableRate set, on the grounds that its frames are named by when they are presented. That only holds if every frame really has a presentation clock. A Matroska stream whose blocks carry decode times only can be marked variable-rate while having few or no clocks. It still gets through this check even when its rate names nothing. For this check I'll trust the variable-rate path only when the clock count reaches facts.frames. Otherwise the check falls back to IsNamingRate on Fps(), so a clean 25 fps stream passes. A 0/0 rate gives NaN, so the existing !(Fps() >= 1.0) test marks it too low and it fails.

The check needs the count, so the signature gains a size_t clocks parameter. The header comment changes to match, and RunConvert passes input.stream->Clocks().size(). Some other callers of CheckNamingRate may also need updating. Tests should show three things: a variable-rate stream with no rate fails at 0 and at 10 clocks out of 20 frames and passes at 20; and an FFV1 Matroska clip converts to 20 names at 25 fps.